A configuration file that has been cut short, for example by an interrupted copy or a full disk, should be refused as incomplete rather than read as a valid configuration. The refusal should name the file and say after which row of the 650-row number list it breaks off, for example "Файл «cut.fcd» неполный: обрывается после строки 649 из 650 списка номеров." This applies to the command-line tool (diff, numbers import with or without -o, numbers export) and to opening the file in the window. In every case the command should exit with code 2 and write or replace no file.

Today config_file::decode reports failure through a plain std::string out-parameter. Callers can only pass that text through or wrap it. I have not yet checked how decode handles a file that stops partway through the number list. It probably accepts the file with the missing rows left empty, or refuses it with a reason that says nothing about where it breaks off. The tests and the window path need to be read before I say which. Either way the user can't tell that the file is truncated or how much of it survived.

The message I want combines two things: the file name, which only the caller knows, and the last whole row, which only the decoder knows. A string can't carry the row number as data. So I'm turning the out-parameter into a small config_file::DecodeError. It keeps the human-readable text in a reason field, so existing callers that only print the reason keep working after changing why to why.reason. It probably also gains fields for an incomplete file and its last whole row, so the CLI and the window can each compose their own sentence. Parsing the row number back out of a string would be fragile, and building the file name into decode would tie it to paths it never sees. Both are worse options.

A file cut in the middle of a row's number must not count that row as read. The test cuts two characters after "N650=", so row 650 is partial and the message must say 649. In the window test the cut falls at 5000 bytes inside row 187's number, and the message must say 186. I also need to think about a file that ends cleanly after a row's line break. It is still short of 650 rows and must still be incomplete, with that row counted as whole. A file that is entirely present must keep opening. The window test checks this by opening the same data uncut and finding row 650 intact and the device number restored.

The command-line paths each need the new wording: diff, numbers import with -o, numbers import in place, and numbers export. Import without -o is the dangerous one, because it would rewrite cut.fcd. The refusal must happen before any write, so the truncated file stays byte-for-byte as it was. Export must not leave a short.csv behind. The window's refusal adds "Настройки и список номеров не изменены." and must leave the pages and grid untouched. Other callers of decode elsewhere in the project also need a look, because the out-parameter type is changing.

In the CLI test I write cut.fcd alongside the other fixtures and add cases covering all four commands. Diff and both imports get the full sentence, and export gets the "неполный" prefix. Each case must exit with 2 and print to the error stream. Afterwards the test checks that cut.fcd is unchanged and that new.fcd and short.csv don't exist. The count of files in the directory goes from 7 to 8, matching the one new fixture.

The round-trip test only needs its variable type and streamed field updated. It decodes the same out.fcd twice through the same why, so reusing one DecodeError for both calls has to stay harmless.